The printed character sheet ends with the notes, whose ruled lines fill whatever room is left, down to the last page. It has no place yet for the experience journal: each award of PA, its date and reason, and what it bought. That journal is about to be printed after the notes, so the notes must stop filling the page when the journal would fit below them. Otherwise the journal always lands on a fresh page after a page of empty lines. The "Notes" heading and its "(suite)" form on later pages should behave as they do now.

Today NotesFeuille::Peindre draws each paragraph line by line and then rules empty lines while moPage.Reste() is at least one line high, so it eats the page to the bottom. When there are no notes at all, it skips the section entirely unless the room left holds the heading plus kLignesVidesMin lines. The heading is managed by the private PlacerLigne. It reserves a line, or a heading plus a line if the heading is not yet on this page, tracked through mnPageDuTitre. It then paints "Notes" or "Notes (suite)" with TitreFeuille and moves down by mfTitre.

The journal needs to follow, and Feuille builds a JournalFeuille before the notes so its height is known. I am giving Peindre a parameter, fSuite, the height of what comes after. A helper Libre(fSuite) returns the room the notes may use. If the page still holds fSuite, the journal will stand at the foot, so the notes get Reste() minus fSuite. If it does not, the journal starts on the next page anyway, and the notes take all of Reste(). Both the empty-notes threshold and the ruling loop use Libre instead of Reste. Paragraph lines still go through the reserve step, which breaks pages on its own, so real notes are never cut short by the journal.

The heading-and-continuation logic is the same thing the journal needs: a titled section that carries over pages with "(suite)". So rather than duplicating PlacerLigne in JournalFeuille, I move it into a shared object, moRubrique, built with the title "Notes" and the page. It exposes Placer(height) and HauteurTitre(). That object's header and implementation still need writing, and they must keep the old behaviour: a heading plus a line on a new page, a single line otherwise. With that, mfTitre, mnPageDuTitre, PlacerLigne and the TitreFeuille include leave this file and the header.

There are edge cases. If fSuite is zero, Libre equals Reste and the sheet prints as before. If the journal is taller than the whole remaining page, the notes fill the page as now. If the notes' own lines push onto a later page, Libre is computed fresh each time through the loop, so the test is against the current page. Once paragraphs end mid-page and the journal fits below, no empty rules are added beyond Libre.

Tests should check a few things. A short journal prints on the same page as few notes, with the ruled lines stopping above it. A journal that does not fit leaves the notes ruling to the bottom. An empty journal gives the same sheet as before. "Notes (suite)" still appears once per continued page. ContenuDe and ImprimerFeuille now take the Journal, so callers and existing printing tests must pass one.